When I drag a mark point in the picture, it lands on whatever pixel the pointer is over, and its coordinate texts come out as awkward long decimals. I want a way to drag a point onto round values, the nearest multiples of the axis tick spacing, written as plain numbers like "0.5". Placing points exactly is otherwise tedious.

Today DragTo takes only a pixel. When a mark is being dragged, it writes the PixelTexts of that pixel into the point's x and y fields and then shows the texts. The fault is held back for Release. I'll add a snap argument that defaults to false, so existing callers keep their behaviour. With snap on, I take the pixel's centre in world coordinates and round each coordinate to the nearest multiple of 10^e, where e comes from TickSpacing over that axis's window range. I then write the multiple out exactly in digits, not through a general float formatter, so the text is the multiple itself.

There are a few edge cases. If the quotient's magnitude is not below 2^62, that coordinate gives nothing. If TickSpacing throws for a degenerate window, I catch it. In both cases the pixel's own texts stay, and only when both axes snap do both fields change. The caller still has to pass snap from a modifier key, which needs a look. Tests should pin down the text forms: "0", "-200", "0.5", and the exponent form past ±15.